The component registry is read only from the user's own data folder, so components that a package registers system-wide at install time are never found. Lookups should also consult the machine-wide data folders, and the user's own entry should still win.

The registry lives today at $XDG_DATA_HOME/components.ini, and lookups read only that file. I am making lookups also read components.ini in each folder of XDG_DATA_DIRS, after the user's file. When XDG_DATA_DIRS is unset or empty, the standard system folders are used instead, and empty entries in the list are skipped. Writing and unregistering still act only on the user's file. Unregistering the last section now removes the file, so no empty registry is left behind.

This change breaks a test assumption. The driver-table test expects "not registered" errors when given an empty user registry. With the new lookup, a real component installed in /usr/share could satisfy that lookup and the test would no longer get its error. So the test has to point XDG_DATA_DIRS at the empty temporary folder as well. Every other fixture that isolates XDG_DATA_HOME needs the same treatment.